When an open is capped because the requested output is larger than the per-side limit, the note that tells the user what they asked for can misstate it. For example, a 70000 × 1 gray image opened with --percent 50 should be reported as "35000 x 1 pixels is more than the 29999 pixels a side an open gives: brought down to 29999 x 1, both sides by the same factor". The asked-for size in that note must match what the plug-in actually requested. Also, the listing of offered --mode names should follow the same order the usage gives, without a separate copy of that order to maintain.

When r.capped is set, PlanOpen rebuilds the asked-for size with a local lambda. It takes the crop span and the replayed scale number. For a percent, it returns floor(crop * v / 100). For a pixel count, it accepts values from 2 up to format::kLargestReplayedSide and otherwise falls back to the crop. This is a second copy of the clamp logic, and it has already drifted. For a one-row image at 50%, floor(1 * 50 / 100) is 0, so the note would say "35000 x 0". The plug-in, however, keeps at least one row, and the output it reports is 29999 x 1. Copies like this will keep diverging, because any later change to RequestedSide in the clamp code would also have to be made here.

The fix is to stop recomputing the request. ApplyReplayedValues already works out each requested side before deciding whether to cap. If ReplayedRequest carries requestedWidth and requestedHeight, the note can read those values directly. The note then always agrees with what the clamp used, including its minimum-one behaviour and any invalid-value fallback.

With the lambda and the snprintf gone, the note can be built with Size(), std::to_string of kLargestReplayedSide, and string concatenation, and the cstdio include can be dropped. The requested sides are std::int64_t. I still need to check that Size accepts them without narrowing, since a requested side can exceed the int32 range before capping.

The mode listing has the same problem on a smaller scale. OpenPlan keeps its own kModeOrder array, which duplicates the name table that the option parser holds privately. I'll move that table into the parser header as kModeNames, pairing each name with its key, and have both ModeName and the --mode parsing read from it. OfferedModes can then loop over kModeNames and use m.name directly, still printing "custom=FILE" for the custom palette.

The existing capped-size test should still pass unchanged: 40000 x 4 is reported as brought down to 29999 x 3, and a 7499 × 7499 image at 400% gives no note. I'll add a case that pins the edge: a 70000 × 1 gray image at --percent 50. It should report "35000 x 1" as the asked size and "29999 x 1" as the result, so the minimum of one row shows up in both halves of the note.